Calls to the message routine MENS pass a bare integer as the message kind: 0 for the status line, 11 for a framed error that any key closes, 13 for a framed wait notice left open, and so on. A reader of the password code has to know that the number is frame type × 10 + mode to tell a prompt from an error. I want every call, in the password routines and across the codebase, to say which kind of message it shows by name. Behaviour must stay exactly the same, and the existing MENS tests must keep passing.

In this password file MENS is called with three literal codes. 0 puts text on the status line, as in mensagemErro and the "Senha inválida!" path of SENHA. 13 opens a framed window that stays open; prompt, SENHA and LIBSEN use it for the "Digite a senha" and "Informe a Senha Atual" prompts. LIBSEN then adopts that window through JanelaAberta::adota so it closes after VESENHA reads the password. 11 is the framed, beeping notice that novaSenha shows when the repeated password does not match. None of these numbers explains itself. Only someone who knows how MENS decodes them can tell, for example, that the LIBSEN prompt has to be a 13 so the window is still open for the adopt call.

The fix is a named set of codes next to MENS in the console namespace. The values must be identical to today's integers, because MENS still reads the number as frame type × 10 + mode. I'll use a plain unscoped enum with an int underlying type inside its own small namespace, console::mens. That way the names read as console::mens::Espera, and the values convert implicitly to the int MENS already takes. A scoped enum would make me change MENS's signature or add casts, and a set of loose constants would scatter the meanings. In this file 0 becomes Linha, 13 becomes Espera and 11 becomes Aviso. The other codes MENS understands (1, 3, 4, 12, 14, 15) get names too, so that callers elsewhere can be converted: Escolha for the yes/no questions, Campo for the single-field input, Nota for the notice that does not beep.

The edge to watch is mapping each number to the right name, since the value is all that matters. A mix-up such as writing Aviso where Espera belongs would close a prompt window before its password is read. Because the names carry the same values, the .coluna "C" centring, the .linhas = 2 in SENHA and the other options stay as they are. The same substitution has to happen in every file that calls MENS with a literal: the e-mail sender, the console interaction class, the transfer routines and the MENS tests. Other bare numbers, like the lock-wait argument of ADD_REC and REC_LOCK, deserve the same treatment and become store::kEsperaTrava.

For tests, the existing MENS cases should simply be rewritten with the names and should pass unchanged. That pins down that Espera leaves the window open at row 20, Aviso beeps and closes on a key, Nota does not beep, Escolha accepts only the given letters, and Linha writes and clears the status line.